Structures in declarations (DATA, TYPES, CONSTANTS, STATICS, CLASS-DATA) should indent by BEGIN OF and END OF only where those words open an element of the declaration, after the statement's start, a ':' or a ','. A long declaration should not have to be tokenised word by word just to find them.

Right now `wantsTokens` asks for every token of a declaration statement, because `IsDeclaration(head_)` keeps it true. `afterBegin_` then counts tokens since the last BEGIN to decide whether an OF belongs to it. That is costly on long chained declarations. It is also loose, since a BEGIN or END in some other position may probably still be counted. `chainElement` does nothing in the indenter, and the keyword style does not pass it on, so the indenter cannot tell where an element starts.

I'll add a `separator_` flag that `chainStart` and `chainElement` set. `wantsTokens` drops its blanket declaration case and asks only for the first token, the second after a placing word, or the token after a separator. `elementBegins_` replaces the counter and records whether the element opens with BEGIN OF. The `readLine` fast path in declarations must also stop at ':' and ',' to drive these calls. That path now skips quoted literals itself and treats '|' as opening template text. The keyword style has to forward `chainElement`. Tests should cover nested BEGIN OF and END OF in a chain, a comma inside a literal, and a component whose name happens to be BEGIN.